When standard output is a pipe that nobody reads, for example `velkor --shell none | less` after less stops reading, the console log writer blocks inside its sink. Stopping the program then waits for that writer forever, so a stop signal never ends the process. Lines lost to the full console are also never reported anywhere. A stop should wait for a stuck console only a bounded time and then leave it; a second signal should end the program at once. Either way, the log file should state how many console lines were dropped.

Today `NonBlockingWriter::stop()` sets `stopping_`, wakes the thread and joins it, and the destructor calls `stop()`. `WriterGuard::stop_all()` stops its own writer and then each attached one, with no limit on how long any of them takes. If the console sink is stuck in a write to a full pipe, `run()` never returns and the join hangs the exit. The writer counts drops only when its queue is full, and that count is never written anywhere. The thread also holds a raw pointer to the writer, so the thread cannot outlive the writer.

I'll give `stop()` a deadline, defaulting to waiting forever. It waits on `finished_cv_` until the thread reports `finished_` or the writer has been abandoned. If neither happens by the deadline, it calls a new `abandon()`. That marks the writer abandoned and counts as dropped everything still queued, plus whatever of the current batch was not written, including the line in flight, since it may be cut short. It clears the queue, asks the sink to `give_up()` so a sink that can be interrupted stops waiting, and wakes everyone. A finished thread is joined; an abandoned one is detached, because it may sit in the sink until the process ends. I chose detaching over a stronger interrupt because the sink may have no way out of a blocked write. The second-signal path can call `abandon()` directly and not wait at all.

Detaching means the thread must keep the writer alive, so the thread lambda captures the `shared_ptr` rather than a raw pointer. That creates an edge case: the last owner may then be the writer's own thread, once it leaves `run()`. So the destructor no longer calls `stop()`. It detaches when it runs on its own thread and joins otherwise. `run()` checks `abandoned_` between lines outside the lock, so that flag and `batch_written_` must be atomics in the header. `batch_size_` is set under the lock.

Drops must reach the log. `run()` takes the untold count under the lock and passes it to the sink's new `dropped_before()` before each batch. `take_untold_dropped()` lets another party claim the rest. `offer()` now counts a line as dropped while stopping, rather than refusing it. It returns `kStopped` only once the writer has finished or been abandoned, and `kFull` becomes `kDropped`. `wait_finished()` goes away, so its callers need a look. `LineSink` needs default `give_up()` and `dropped_before()` hooks. `kForever` and the new members belong in the header.

`WriterGuard::attach` takes a bound and an optional callback. `stop_all()` stops attached writers first, all measured from one start time so the bounds do not add up. It then runs the callbacks, which can write the console's drop count into the file writer, and stops its own writer last, so that line lands in the file. `attached()` exposes the writers. Move construction and assignment have to carry the callbacks too.

A test should attach a writer of capacity 3 whose sink blocks. One line should be held in the sink and three queued, so the fourth is dropped. Ending the guard must not hang, whether the bound passes or the writer was abandoned first. The test should check five drops counted, the main writer getting "untold 5", and a later offer answered with `kStopped`. A process test should fill a real unread stdout pipe and check that a stop still exits cleanly, with the log file summing the dropped count.